When a search engine answers with something other than a result list (a captcha, a refusal, or a page no definition can read), that page is lost. Such pages should be kept on disk so engine-check can inspect them, without the cache ever serving them back as a result page.

Today the page cache has ReadCachedPage and WriteCachedPage. WriteCachedPage stores the page under the query key and page index as today's copy. It removes any older file first and drops a half-written file, because a cut page would otherwise read back as a whole one. The walk is being changed so that pages which are not result lists never enter the cache, and a later scan asks again. That leaves nothing to look at when an engine misbehaves. I want a separate keep-for-inspection call that writes next to the cached pages, with an ".html" suffix appended to the usual page path. The cache never reads that name, so an odd page cannot be served as a cached page.

Rather than copy the write logic, I'll pull the create-directory, remove, write and drop-on-failure body out into a helper that reports success. WriteCachedPage then calls the helper and keeps its behaviour. The new function, KeepOddPage, returns the file's path so the caller can name it in its message, or the empty text when the engine name is empty, the cache root is unset, or the write fails. In the header I'll document the naming and that the cache never reads these files.

Tests should pin down a few things. A kept page lands at the expected ".html" path. ReadCachedPage still returns empty text for that query and page index afterwards. An empty engine name yields the empty path and writes no file.